The IApplicationCreator header marks its comments with triple slashes ("///"). Related headers do the same, and so does a test helper declaration. The convention for these headers is plain "//" comments, and the stray doc-comment markers make the style inconsistent. They should all be ordinary double-slash comments, with the wording unchanged.

Right now the class comment on IApplicationCreator and the note on loadAppStructure are both written with "///". The same marker appears on ApplicationCreator, BspSource and ProjectChangeMgr and their members, and on the bspFolder helper in a test class. Nothing reads these as doc comments in a way that matters here. The triple slash is just a style slip that has spread across the application-creation code. I'll swap each "///" for "//" and leave the text exactly as it is. That includes the blank separator lines inside the longer comment blocks, which become a bare "//". Rewording or moving the comments into Doxygen blocks would go beyond the goal.

This changes no code, so no behavior changes and no test is needed beyond the build still compiling. I'll treat the headers and the test file together so the style ends up uniform. Other sources in the project may also use "///" and would still need a look, probably with a quick search.